Two things go wrong when saving. First, when another program takes the id of a new row before we save it, the row gets a new id from the counter. That id avoids the batch's rows and the waiting rows, but not rows the window still shows that the file no longer holds. Two rows on screen can then share an id. Second, when the file refuses a row and the owner's follow-up rewrites that row (an entry's total after its lines), the refusal is said again at every later save. The user should be told once, and the row should still wait as their change. A new change the user makes must be judged on its own: if it is refused, say so again.

The statement procedure already handles a new row whose id another program took. It asks the counter for the next id and steps past any id that a row of the batch holds or that the waiting predicate (set with SetWaiting) claims. What it does not know about is the window's record set. A row can be on screen with an id the file no longer holds, for example because another program deleted it. The counter can then hand that id to the re-stored row, and the window ends up showing two rows with one id. I want the procedure to be given the window's dataset, probably through a SetShown call, and to step past those ids as well.

For that I need a small object that answers "does a shown row hold this id?" Walking the dataset on each question is wasteful when the counter has to step past several ids in a row. Building a set up front is wasteful in the usual case, where the next id is free and only one question is asked. So I plan a compromise. The first question is answered by walking the rows. If a second question comes, I gather every id once, and that and all later questions are answered from the gathered ids. The test must pin down that every answer matches the rows themselves, whatever the order of questions. That means covering a single question that hits, a single one that misses, a step past several consecutive shown ids, hits and misses alternating, the same id asked twice, and an empty window.

The counter test gets a column of ids that the window shows but the file lacks. One case has a shown id as the next id. One has two shown ids stored out of order, so the answer cannot depend on the order the ids were stored in. One interleaves shown and waiting ids, so the row lands at 10. The case where the counter is at 2147483647 still keeps the row and says "no new id can be given". I build the record set with the in-memory dataset helper, so it needs an id and a code field.

The second problem is in the queue. When the file refuses a change, the procedure keeps it and says so once. But an owner's follow-up, such as the entry's total recomputed after a line change, replaces the kept change with a fresh statement that writes the whole row again, still containing the refused values. To the next save this looks like a new change, so the refusal is said again, once per save. The queue needs to know where each change came from. I plan for Add to take an origin that is either typed by the user or derived by the owner. A derived change that replaces a kept one carries the refusal over. It stays kept, and it still counts as the user's change if the refused one was theirs. A typed change clears the carried refusal, because the user deserves an answer about their new input.

Edge cases: several follow-ups between two saves, so each replacement must pass the refusal on; follow-ups across many saves; a refused new row, whose follow-up rewrites the INSERT; and a user's change after follow-ups, which is said again, for two messages in all. After all of that, the queue must still hold one change, counted as typed and as kept, and the file must be untouched. Once the user corrects the code, the row is stored, nothing more is said, and the queue is empty.

Beyond this file, the queue's own tests and the journal test (where a line changes between tries to leave an entry) probably need the same coverage. Every existing caller of Add also needs a look to decide which origin it passes.